The splitter benchmark for the table grid does not show what a user feels while dragging a header column. It forces a layout by hand after each step, so it cannot tell whether the live update itself lays the body out, or whether that happens twice. It only rocks a column back and forth, so cached row heights may hide the real cost. It exists only for 10,000 cells, which gives no linear ratio to check, and it reports wall time only, which is noisy on a busy machine. The benchmark should measure drag cost honestly and reliably.

Today BM_Grid_Splitter_10000 builds the 10,000-cell table. Each iteration calls ResizeColumnByAbsolut on column 1 of the header grid with +12 or -12, then t->QZ_ResizeNow(false), then f->repaint(), and records wall-clock milliseconds for p50 and p95. The direction flips every iteration. BM_Grid_Scrollen_10000 also records wall time only.

The explicit QZ_ResizeNow is the main flaw. A real splitter drag does not call it. The header's column change is supposed to carry the body along through its live update. Forcing a resize in the benchmark adds one layout of its own, and it would also hide a missing layout. I am also changing KopfSpaltenGeaendert so the body section follows the header's widths without firing its own live re-layout, because the header already lays the whole table out once. The benchmark has to measure exactly that path. So I drop QZ_ResizeNow and time only the resize step plus the repaint. After the loop I check that the body's SpaltenBreitePx(1) matches the header's within half a pixel, and that the body grid's base state has no tqzbs_needResize left. If either fails, the benchmark skips with an error. A fast number that comes from an unlaid table would be worthless, and this check is the assertion that pins the behaviour down.

Rocking back and forth has a second problem. The grid cells now remember the height they measured for a given width and return it when nothing changed. With a ±12 oscillation, every width has been seen before after the first two steps, so the benchmark would mostly measure cache hits. I keep the back-and-forth variant because it is a realistic jiggle. I add a "Zug" variant in which the column keeps growing, so every step meets widths not laid out before. This goes into one Splitter(state, zellen, hin_und_her) helper, and there are four registrations: 1,000 and 10,000 cells, each in both modes, with 20 iterations each like the existing one. The 1,000-cell runs give the 10,000 / 1,000 ratio the header comment already promises, where about 10 means linear. I update that comment to describe _N and _Zug_N.

Wall time on a shared machine wobbles a lot, and the counters should stay readable there. I add a small ThreadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why time.h is included. In the splitter I split CPU time into a layout part, the ResizeColumnByAbsolut call, and a paint part, the repaint. I report both as per-iteration averages, dividing by state.iterations(). That tells me which half to work on. The scroll benchmark gets cpu_p50_ms and cpu_p95_ms next to its wall percentiles. The wall percentiles stay, because frame time as felt is still what matters.

On edge cases: thread CPU time misses work done on other threads. That is fine here, since layout and painting run on the GUI thread, but I will keep the wall numbers as the headline. In the growing variant, column 1 widens by 12 each of 20 iterations. The width check compares pixel widths, not logical ones, and uses std::abs from cmath, because the two grids may round differently by a fraction.

What should be pinned down: the body column tracks the header after live updates alone, no resize flag is left pending, and the Zug numbers, not the rocking ones, scale roughly linearly between 1,000 and 10,000 cells.